Every edit in the live preview re-sends the whole built page. The page script parses it and reconciles the entire document against it. On a long page, a keystroke inside one paragraph costs as much as rewriting everything, and the preview lags behind typing. I want the page script to take a change limited to one element and update only that element. Elements elsewhere must keep their state and their offsets must stay correct for picking and revealing. When the element cannot be matched, the script must say so without touching the page, so the caller can fall back to a full update.

Today `update` parses the marked text of the whole page and runs `morph` from `document.documentElement` down. It then calls `collect()` to rebuild `ordered`, the offset-sorted list of [offset, element] pairs, and the `offsets` map. After that it drops a `marked` element that is no longer connected, calls `placeMark()`, and on the next animation frame reports the serial as shown. The build side will be able to name the innermost element that holds a change, by its start offset and its old and new end offsets, and hand over its new marked text. So the script needs a second entry point, `patch(start, oldEnd, newEnd, html, serial)`, which `__veloraLive` exposes next to `update`.

The start offset is the same in both pages, so I can find the live element by a binary search over `ordered` (`indexAt`) instead of walking the DOM. I reject the call when any of the following holds: the offset is absent, the element is detached, the new text does not parse in a `template` to exactly one node, or `same(live, fresh)` says the nodes differ. In each case I return false before anything is changed, and the C++ side then runs the full update. Everything before the element keeps its offsets. Entries from `at` up to the first one at or past `oldEnd` belong to the old element and its descendants and get dropped. Entries after that shift by `newEnd - oldEnd`, in both `ordered` and `offsets`. I could call `collect()` again, but that walks the whole document and defeats the point.

After `morph(live, fresh, false)` I rebuild the element's own run of entries. I take `live` plus its descendants, keep those with an entry in `offsets`, and sort them by offset. Then I splice that run between the untouched head of `ordered` and the shifted tail. This relies on `morph` recording offsets in `offsets` for the nodes it keeps or inserts. That probably holds, since the full update reads offsets the same way, but it still needs a look. The mark handling and the shown report move into a shared `finish(serial)` so both paths behave alike. A stale `marked` inside the replaced element is cleared there.

A test should check several things. Offsets after the element shift correctly, so a reveal of an offset past it still finds the right node. A rejected call leaves `ordered` and the DOM unchanged and returns false. The element's new children become reachable by their offsets.